A command that prints many report pages at once is slow on a large database. Today every page joins every record of the latest runs to its record key and runs table and sums them again. I want such a multi-page command to do that heavy reading once and let each following page work from the result, giving the same totals faster.

Right now ReportQueries::latestSums, which the pages behind summary and the grouped page queries probably build on, sends a query that joins records to record_keys and runs for the latest runs, groups by the requested columns and sums the wide halves. Each page repeats that full join. I'll add a public call, gatherLatest, that fills a temporary table once. The table holds the latest records summed by the run and key columns that pages group and filter by, with the halves already summed. A gathered_ flag makes the call idempotent and switches latestSums to read from that table. Because the gathered table has every k. and r. column the pages use, I can rewrite those prefixes to t. instead of writing a second set of queries. The sums then come from the pre-split high and low columns, so totalsAt still puts them together the same way.

A private latestKeptSums also needs to be declared, for the per-run view totals the schema now keeps. The header also needs ReportSchema for RunView. A test should run a set of pages with and without gatherLatest on the same data and check the results match, including filters and sums that pass 2^32. Calling gatherLatest twice must not try to create the table again.